Received ESP packets too large for a normal IP payload go wrong in the testbench today. Over IPv4, the generator expects the device to report that the sending side refused the packet as too large. The device instead reports that no security association matched, so every such packet counts as an error. Over IPv6 tunnel mode, such packets travel as jumbograms and should decapsulate normally, but their SPI is never found, so they fail to match any flow. Oversized ESP packets should get the status the generator expects for both IP versions.

Right now `ipsec_match` looks for the SPI at a fixed offset. That offset is the record's HDRLEN plus 8 when NAT traversal puts a UDP header in front. When no record matches, `qexec::process` always sets `SITE_NO_MATCH` with code 36 and clears the output. That is correct for an ordinary unmatched packet, but it is wrong in two cases once a packet exceeds what a payload length field can express.

Take IPv6 tunnel mode first. A packet longer than 40 + 65535 bytes is a jumbogram. Its payload length field, bytes 4 and 5, is zero, and next header, byte 6, is zero, meaning Hop-by-Hop. An 8-byte Hop-by-Hop header then sits before ESP, so the SPI is 8 bytes further on than HDRLEN says. I add that 8 only when VERSION is IPV6, MODE is TUNNEL, the packet is over 40 + 65535 bytes, and those three bytes are all zero. Requiring all of these keeps ordinary packets on their existing offset. The check goes before the existing bounds test, so the larger offset is still length-checked.

The IPv4 case is different. The generator could not send a 70000-byte IPv4 ESP packet at all, so what it expects is the sending side's oversize status, not a successful decap. Rather than copy the size rule into the lookup, I let the sending engine judge. I take the flow's security record under `record_mutex`, flip its DIRECTION to ENCAP, and build an engine with `make_ipsec`. I then run `encap_packet` on a copy of the received bytes. If the engine's status equals the IPSEC, 5, `qipsec::SITE_SIZE` status, I report that. Otherwise I report 0 and keep the no-match status.

This keeps the answer consistent with whatever limit the engine enforces. It also reaches for the oversize status only after matching has failed, so matched packets are never affected. I should check whether setting DIRECTION on the shared record changes it for other users. `get_security` probably hands back the flow's shared pointer, so that needs a look, and a copy may be needed.

A test should run 70000-byte streams over both versions with decap. For IPv4 it should expect zero errors and the status `0x0e05001b` on both packets. For IPv6 it should expect both packets PASSED. Separately, the generator's read-back should refuse an output length beyond a sane maximum, because the testbench allocates that many bytes per packet in flight. Values like 4000000000 or -1 must produce ERR_READBACK and leave OUTLEN at 0, while lengths up to the limit are accepted.